When the data directory can't be used, the program fails badly or says nothing. This happens when the data directory is a file, lies under a file, or sits in a folder the user can't write to. It also happens when XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME names a file. In that last case the web engine dies before the first page appears and takes the program with it, or the technician's settings silently fail to stick. At startup the program should refuse to run with a clear message that names the bad path and what is wrong with it. It should create nothing while doing so.

Today datovy_priecinok only works out a path: from VIDEZED_DATA_DIR, or $XDG_DATA_HOME plus the identifier, or relative to the current directory. It creates nothing, and nobody checks the path before the shell starts. The web engine's sandbox mounts folders below the XDG data, config and cache homes. If one of those is a file, the engine's processes end before any page loads. I'll add a check next to datovy_priecinok. It looks at each XDG variable that absolutna_cesta_z accepts, so relative values stay ignored as elsewhere, and fails if that path exists but isn't a directory. Then it walks up from the data directory to the nearest existing ancestor. A non-directory there is an error. So is an ancestor that fails access(W_OK|X_OK). Any stat error other than ENOENT reports strerror, and so does reaching the root with nothing found. An empty path becomes "." so a relative directory still resolves. Checking the nearest ancestor rather than creating the directory keeps the "nothing is created" contract, because the directory is made at the first write anyway.

spusti should call the check right after taking cesta_programu and exit with the same "sa nespustil" message that create_shell failure uses, so I'll factor that into one helper. The header needs the Vysledok include. Tests should cover a table of cases that checks both success and the named path in the failure text, confirm the temp folder gains no entries, and add a read-only folder case skipped under root.